Several generated-binding test suites repeat the same file-and-stream round-trip check: write the document to a file, confirm the file uses CR LF line endings, reload it, then stream it in UTF-8, UTF-16 and ISO-8859-1 and reload each copy. Every suite has its own hand-copied version of this block, and small differences are already appearing between them. The excise declaration test should run the same checks through one shared definition, so that all suites assert the same thing and a fix only has to be made once.

Right now the excise BuiltDeclaration test does the work inline. It calls ToXmlFile into scratch, searches the file with test::ReadFile for "\r\n", reloads it with LoadFile and compares ToXml against text. Then, for each of the three OutputEncoding values, it calls ToXmlStream(true, OutputFormatting_Indented, encoding), writes the bytes out in binary mode, reloads them and compares again. The export suite and both status-proof suites hold nearly the same code, but they name their paths differently and one of them puts the CR LF search into a separate onDisk string. That is plain duplication, and the copies are starting to drift apart.

I'm moving the checks into shared helpers in DocumentChecks.hpp: ExpectFileReadsBack and ExpectStreamsReadBack. Each takes a test::FileLoader, so a suite can load through its own LoadFile, through the class factory, or into a twin object. The status-proof suites need that choice, so the loader has to be a parameter instead of fixed inside the helper. Here the loader is just a lambda that forwards to LoadFile. The file path is built with scratch / "declaration.xml", which needs the scratch type to support operator/, and that is worth confirming. For streams I pass scratch.path() with a "declaration" stem, so the per-encoding file names probably stay the same. The helpers must still check for CR LF, keep a SCOPED_TRACE for each encoding, and stop with ASSERT on a null reload, because losing any of those would make the tests weaker.